When two bars close their quickcommand editors at nearly the same moment, one bar's additions to files.cfg can vanish. Each bar looks for another process's save and merges it when its editor closes, but the write happens later, on a save job of its own. Another bar can write in that gap, and its entries get overwritten. Saves made at the same time, by separate processes or by separate threads, should take turns so that each one sees and keeps the other's entries. If a save cannot be coordinated, it should still go ahead rather than fail.

Today `OnDialogClosed` calls `MergeOthersSave` on the UI thread. That compares the file's stamp to `quickcommandStamp_`, loads the disk copy and merges it into `quickcommands_` against `editor.Before()`. Only afterwards does `SaveAside(hasRows)` write on a packaged task. The check and the write are separate steps, and nothing stops another bar from writing between them, so that bar's rows are lost. The fix is to do the stamp check, the load, the merge and the write inside the save job itself, under an exclusive lock that every bar takes. For that I pass the job the row count and the editor's packed `before_` copy, so `ReleaseBefore` replaces `Before`/`ForgetBefore` and a static `Unpack` decodes the copy only when a merge is needed. The merged table becomes `readBack` when the write gives none. `Quickcommands()` must also finish a completed save, so the merged entries show up.

For the lock itself, the file I write is replaced, so I can't lock it directly. I use a sidecar: the same path plus ".lock". On POSIX I open it with O_CREAT|O_CLOEXEC|O_NOFOLLOW and use `flock` with LOCK_EX|LOCK_NB. flock locks belong to the open file description, so two threads in one process with separate opens still exclude each other; fcntl locks would not do that. Closing the fd releases the lock. On Windows I use `CreateFileW` with OPEN_ALWAYS and full sharing, and `LockFileEx` on one byte with FAIL_IMMEDIATELY. I poll rather than block: up to 1000 tries 10 ms apart, so about ten seconds. If the wait runs out, or the lock file can't be created in a read-only folder, I go on without the lock and `Held()` reports false. A hung bar must not freeze every save.

The test should have two bars each add a distinct name and close their editors back to back, over ten rounds, with the saves running on their own threads. Then it quits both and checks that every x and y name is in files.cfg.